Running a list of cuts today starts a separate clipwren-cut process for every line. Each of those processes loads the cut module and its codecs again, and each gets its begin and end back only as seconds rewritten into text. A long list pays that start-up cost over and over, and a failing cut's messages arrive only as whatever the child printed. I want batch cuts made inside the one running process, several at a time as asked, each failure reported against its list line with FFmpeg's held-back lines. A single cut should behave as it does now.

Right now `loadCutEngine` looks for the module beside the program or in the install folder, `dlopen`s it and returns `clipwren_run_cut`, a function that prints everything itself and returns an exit status. `main` first tries `runCutCommand` without codecs, which covers the MP3 copy. If that gives no status, it loads the module and returns whatever `runCut` returns. The interrupt is a plain `int`, set by a Qt slot and read through a pointer. `runBatch` takes only the batch request and, judging by what it includes, drives child processes of this same program.

To run cuts on threads in one process, three things here have to change. The batch needs a way to reach the codecs, the module has to hand its results back instead of printing them, and the interrupt has to be readable from several threads. I'll pass `runBatch` a loader, just a pointer to `loadCutEngine`, so the batch code stays free of `dlopen` and a test can give it a fake loader. I could have the batch load the module up front, but then a list made entirely of MP3 copies would fail when the module is missing, even though it never needs it. So the lookup stays lazy, and whichever cut needs it first triggers it. I'll split the search into `findCutEngine` and wrap it in a `std::call_once`. The function pointer and the error text are cached together, so concurrent threads don't `dlopen` at the same time, and every cut gets the same message when the module is missing.

The module's entry point becomes `clipwren_make_cut`. It takes the request, an atomic interrupt, a stream for the progress bar (or none) and a `CutOutcome` to fill in. A single cut passes `stderr`, so its bar looks as it does now. The first, codec-free try passes no bar, because it may yet hand the cut on to the module. The batch passes none, since it draws its own progress. `main` then turns the outcome into messages and an exit code through `tell`. Its exact output still needs a look to confirm that single-cut messages read as they did before.

The interrupt becomes `std::atomic<int>`. The slot keeps only the first signal through a compare-exchange from zero, which matches the old `if (interruptSignal == 0)` check while cuts on worker threads read it. On the module side, the log callback and the codecs are set up once per process. Held FFmpeg lines move to thread-local storage, so one cut's noise doesn't land in another cut's failure. The `<mutex>` include moves out of the module and into this file.

Edge cases to watch: a missing module in a batch should fail only the cuts that need codecs, and every one of them should carry the same error. An interrupt arriving while several cuts run should stop them all and keep the first signal number. Tests should pin down that the loader searches once no matter how many threads call it, that the cached error text comes back each time, and that a batch mixing MP3 copies with re-encoded cuts reports each failure against its line.